The local server answers every request that reaches its port, whoever sends it, when it should answer only the browser session the user opened by starting the program. Start-up also fails quietly: if the port is already held, the program points the browser at it and exits with success, even when the port's holder is some other program. What is wanted is a server that answers only its own user's launch. A second start by the same user should still bring up the running instance in a new tab. When some other program holds the port, the user should be told why it could not start.

Today `serve` calls `bind()` and then opens `root()`, which is plain "http://host:port/", whether or not the bind worked. It returns 0 without a word when the bind failed. The pre-routing handler runs `router::refuse` and then goes straight to routing, so any request to the port is handled. Nothing ties a request to the user who started the program, and a failed bind cannot tell "my own earlier instance" from "someone else's program".

I'll give `options` a `token` field, the user's launch token, and a `say` callback that defaults to `show_message`. In the pre-routing handler, `launch::guard` runs right after `router::refuse`. That is before the body-length branch, so a request without the cookie is refused before its body is read. `root()` becomes `launchAddress()`, built by `launch::address` from the host, the bound port and the token. With port 0 the address then carries the port actually taken. An empty token means nothing is answered, which fails closed rather than open.

On a failed bind, `serve` hands off to `portTaken` with the host, the port, the token, `open` and `say`. I copy the host and token out of `o` before it is moved into `app`. Reopening a tab only when the holder is the same user keeps that convenience without sending the browser to an unknown service. `main` has to obtain the token first and report through `say` when it cannot.

Every test that talks to the server directly now needs the cookie: the benches and the hostile-input tests, probably through a `cookieLine()` helper. Tests should check three things. A request without the cookie is refused. The launch address grants access. A held port gives either a new tab for the same user or a message for anyone else, probably with no browser opened in that case; I still need to check that in `portTaken`.